The spell-check command for a plain-text memo does nothing except put the focus back on the memo. Users expect it to check the text and let them fix misspellings, report when the check is done, and clearly say so if the dictionary cannot be loaded.

Right now SpellCheckMemo ignores its parent, sets focus on the memo if there is one, and always returns true. It is a stub, so the feature silently does nothing. I want it to open the spell checker and report a failure to load through showError, including the checker's message. In that case I still restore focus and return false, so callers can tell the check never ran. A null memo should return true early rather than be dereferenced.

When the checker loads, I run TSpellDialog over the memo. I parent it to the given widget, or to the memo's window when none is given. The dialog's start() decides whether there is anything to show. The dialog lives in its own scope so it is destroyed before the completion message appears. I show "The spelling check is complete." only when the dialog was never needed or reports finished(). A user who cancels partway through therefore gets no false completion notice. Tests should cover the null memo, the dictionary-load failure (returns false, error shown), the cancel path (no information message), and clean text (message shown without the dialog running).